The split-method download test only covers column 1 in its default pressure mode and a method with no post-run. So it never checks how a constant-flow column is encoded (its mode code and flow scale) or how post-run time, oven temperature and column value reach the GC. Those checks currently sit in the end-to-end field comparison and the code-table tests, which are being trimmed. I want the split download test to pin these values exactly in the block it expects to be sent, so a wrong code, scale or post-run field fails close to the download code.

Right now `SplitDownloadTest` writes `kSplitMethod` unchanged. `expectedSplitBlock` expects the block built from it to add `C1C1NR 1,1,2,0.00,120000,...,0` before `IFIFNZ`. That is mode code 2, a pressure of 12 scaled by 10000, and a zero final argument. `GCGCPO` is not in the changed map, so the GC's own post-run command passes through as it is. The method file never turns on flow control or a post-run, so neither conversion is checked here. The end-to-end test checked them loosely, field by field, and that check is going away.

I'd rather not add a second method file. I'll write a small helper, `withFlowAndPostRun`, that edits the text of `kSplitMethod`. It inserts `control_mode = 3` right after the `[gc.column1]` header line. It also adds a `[gc.post_run]` section before `[sampler]`, enabled, with time 5.0, oven temperature 320.0 and column value 15.0. The offset of 13 is the length of `"[gc.column1]\n"`, so the new key lands inside that section. This edit assumes the base text has both anchors and no post_run section of its own; both need a quick check. The fixture's `path` then writes this edited text.

For the expected block, mode 3 gives code 3 with the flow flag set. That makes the scale 1000, so 12 becomes 12000 and the post-run column value of 15 becomes 15000 in the last slot. The fourth argument goes from 0.00 to 1.00, which is probably the flow flag. `GCGCPO` now joins the changed commands as `GCGCPO 5.00,320`, with the temperature as an integer. The test should compare the whole block string exactly. That way a wrong mode code, scale, truncation or argument position fails the test.